In the configuration dialog, a key that already belongs to another command can be bound to a second command. With two menu commands sharing one key, the key is ambiguous and runs nothing. When the key is taken over, it should run only the new command.

This test is about the main form's config path. The form starts with MenuFileNew on Ctrl+N. The user then adds a pvHelpAbout binding on Ctrl+N. Today ApplyShortcuts already stops two application commands from ending up with the same shortcut: the first binding keeps it and the others are logged. Otherwise Qt would treat the shortcut as ambiguous, so pressing it would do nothing. The dialog should ask before a key moves from one command to another. If the user says Yes, pvFileNew's binding loses the key, and ApplyShortcuts on OK puts Ctrl+N only on MenuHelpAbout.

I drive the prompt through the test Prompts stub with a single Yes answer. The test should pin down four things: exactly one prompt is raised; its text begins with "Ctrl+N is already bound to pvFileNew."; MenuHelpAbout ends up with Ctrl+N; and MenuFileNew's shortcut ends up empty. The empty shortcut matters most, because leaving Ctrl+N on both actions is exactly the failure that makes the key run nothing. The detailed Yes/No handling, the OK-time clash list and the clash detection belong in the dialog and clash tests. This test only checks the whole flow from dialog to menu.